When a date box's calendar is open, whether by F4, Alt+Down or a click on its arrow, typed keys should reach the box, not the calendar. The date must be read day first, exactly as the box reads typed text, so 31-12-2025 means 31 December. A day that does not exist, such as 31-04-2025, must get the box's usual message naming the field. In the voucher register, the From date typed this way has to decide which vouchers are listed, and OK must not list from a misread or impossible date.

The date box can open a calendar three ways, and a user who has it open often just starts typing the date. The calendar widget probably takes those keys itself for its own day navigation and year field, so the box never reads them day first. I am making the box's popup pass typed text, pasted text and input-method text back into the box, read there day first. The calendar's year field should still only turn pages and pick no date. Sending the keys to the box, rather than teaching the calendar to parse dates, keeps one reading of typed dates. Digits only, dashes and a month name all go through the same path, and so do the "not a date" message and the focus handling the box already has.

Forms that hold date boxes must see this too, and the voucher register's From box is one of them. I want a test there that opens frmBookIssueRegister and types 31122025 after F4, 01-12-2025 after Alt+Down and 31-Dec-25 after an arrow click, each followed by Enter and cmdOK. The listed keys must be 2 and 3, then 1, 2 and 3, then 2 and 3 again, with From reading 31 December 2025 and no message shown. For F4 and Alt+Down I click into the box first. For the arrow case I do not, because clicking the arrow is what brings the focus in.

The impossible date is the edge case. After 31-04-2025 and OK, the message must read "The date in From, 31-04-2025, is not a date." with the usual example, and the list must keep 2 and 3. The focus must go back to From.